A skirmish, a procedural layout or a mission prototype cannot be played yet. Each one is generated and then stopped with a "not available in this build" error. They should build into a playable World from the retail content instead. Generated missions should show their seed on the status line, so a player can replay one. When content is missing, the error should name the real reason.

Right now loadSkirmishMission generates or reuses a recipe and then calls buildSkirmishWorld. That is a stub, and it throws "Procedural mission building is not available in this build". loadSelectedMission throws similar stubs for proceduralLayout and prototype. I'll drop the stubs and route each path to a World loader, loadProceduralRecipe, loadProceduralPrototype or loadMissionPrototype, with an else-if chain so only one runs. I'll also add a "SEED n / objective" status line for prototypes.

The shell request test in this file still expects generation to fail and the screen to stay on the setup. With the stub gone, that failure now comes from the builder itself. Its message says it needs both decoded games and the SB2 shared atlas. So I'll update the expected stderr text and the comment, and keep the checks that the recipe is not kept and objectiveText stays "BACKDROP". The files helper header also moves under support/content, so the include changes with it. A separate test with demo content should pin the status line and the "Skirmish seed=7 objective=strike terrain=hills" output.